The compact status line shows "100% wk" when the weekly usage is just under the limit, for example 99.5%. A reading of 100 tells the user the limit is reached, so it should show only when it really is reached. Values at or over 100, such as 130, should still show as they are.

At the moment compactStatusLine takes the higher weekly percentage, rounds it half away from zero with platform::roundedInt64, and prints that. Any value from 99.5 up to just below 100 therefore prints as 100. That is wrong, because a week half a point short of the limit would look like it has hit the limit. The fix I want is narrow: if the rounded value is 100 or more but the raw percentage is under 100, show 99. Everything else keeps its usual rounding, so 100 exactly stays 100 and 130 stays 130. I round the percentage itself and do not turn it into a fraction first. Multiplying a fraction back by a hundred could nudge halves like 14.5 just below the half and change how they round.

The header comment for compactStatusLine needs a matching note. For tests, I'll cover 99.5 giving 99, an Opus window at 99.97 giving 99 while the plain weekly window is lower, and 100 giving 100. The existing cases for halves, trace values, over-limit values and huge values stay as they are.